When the disk fills up while a publish is writing chunks, the error only says "Unknown error", with no real cause. It should give the system's own reason, such as "No space left on device", so the person publishing knows what actually went wrong.

The byte-array overload of replaceFile writes through QFile::write and falls back to file.errorString() when fewer bytes than bytes.size() come back. When a full disk cuts a write short, QFile is left without a reason, so the message ends in "Unknown error" and the system's errno is lost. On non-Windows builds I'll skip QFile's buffer and write straight to file.handle() with platform::writeAll. If that fails, I'll report systemReason(errno), which means including platform/SystemError.h. Windows has no such handle path, so it keeps the QFile write and its errorString. I need to confirm that writeAll retries short writes and EINTR and leaves errno from the failing call. I also need to check that nothing has been written through QFile's buffer before this point, otherwise the unbuffered write could come out of order.

The test mounts a tmpfs of 1m as root and publishes a release big enough that its chunks fit once but not twice. It expects the error reason to name a path under /chunks/ and to end in ": No space left on device". Without root, the test is skipped.